When an update to a stored record succeeds but reading the record back afterwards fails, the change is still saved, yet the caller is only told about an error. A checklist item that cannot be found again after its update behaves the same way. The page then shows a failure for something that actually happened, and its view drifts from the store. An update should answer either with the record as it is now stored or with an error, and an error should mean nothing was changed. Both the general record update and the checklist item update need this.

Today update_with opens a write transaction with begin_write_transaction, finds the record, applies the update and reads it back through the getter. Then it commits whatever the read-back returned. The comment says this on purpose: a record that cannot be read back still keeps its write. update_checklist_item goes further. It commits first and only then turns a failed read, or a read that finds no row ("Query returned no rows"), into an error. Both paths can end with a committed write and an error reply. That mismatch is the problem. The exits after the find and after the update also repeat rollback_transaction by hand, so it is easy to miss one.

It matters more now that reading a task becomes stricter. read_checklist is turning into a Result that fails when the checklist cannot be read, instead of quietly returning part of it. get_task_by_id passes that failure on. So a task update whose read-back hits a checklist error would now report failure while the write stays in place.

I want one helper, in_write_transaction, that opens the write transaction, runs a body against the connection, and commits only if the body returns a value. Any error result rolls back, and so does a thrown fault. That fits the data command test, which expects a fault inside a command to undo what it began and leave the store serving. Both update functions then become plain bodies that return errors early, and the read-back sits inside the commit decision. I prefer this to adding more rollback calls to the current code, because the same pattern is spreading to delete_rows, delete_task and replace_all_tags. delete_task calls delete_rows from inside its own transaction, so the helper probably has to notice an open transaction, with something like in_transaction, and run the body without nesting BEGIN.

Edge cases: when the record is not found, the body returns the error or nullopt unchanged. When the checklist update reports that nothing applied, it returns the earlier found value, and no write has happened, so committing or rolling back leaves the store the same. A failed commit must come back as an error. Tests should pin down three things. An update whose read-back fails leaves the stored row unchanged. A checklist item update that cannot re-find its item leaves no change behind. A normal update still returns the stored record.